The play inference weighs every other player's plays by a single "unlike the heuristic" factor. A partner may play on what it sees of its own side's cards, so its plays deserve their own factor. The factor should be tunable separately for partner and opponents, including from the tuning duel as punlike=.

Today playLikelihood takes a bare double unlikePlay. It returns 1 when that factor is 1 or more. Otherwise it multiplies the likelihood by the factor for each play unlike the model's choice (zero-point cards of one suit count as alike) where more than one card was legal. drawWorlds turns the inference on only when inference.unlikePlay is below 1. A partner's odd play means something different from an opponent's, so I want a second field, partnerUnlikePlay, in PlayInference. playLikelihood will take the whole PlayInference and use the partner's factor when play.seat equals view.partner(). A helper weighsPlays() makes the off case "both factors 1 or more", and drawWorlds and the early return should both use it so they agree. Passing the struct is better than adding a second double, because callers already hold a PlayInference.

The tuning duel needs a punlike= key next to unlike=, and its usage comment needs updating. In the heuristic-players test, both calls to playLikelihood now pass a struct with both factors at 0.5. The test still pins down two things: the true hands explain every play with likelihood exactly 1.0, and the sampled worlds still count as unlike when either factor marks a deviation.